The mail server test setup writes the POP and SMTP security modes and the CA file into the settings, but it never checks whether those writes succeed. If they fail silently, the TLS tests run against the wrong configuration and fail in confusing ways. A failed settings write should be reported at the point it happens.

In MailServerTest::SetUp I build a RegSetup and call SetInt for Email_PopSecurity and Email_SmtpSecurity, and SetString for Email_CaFile. Each of these returns a success flag, and the code currently throws all three away. Probably the setters, along with calls like EmailStore::SetOrder and GoTo, now report failure through a return value that should be checked. When a write fails, the test that SetUp runs before would run without the CA file or with the wrong security mode. The error would then show up as a TLS or logon failure that points nowhere near the real cause.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. All three writes still run, so one bad write does not hide the others. The same pattern needs to go into the other test fixtures that write these settings or move through EmailStore. The transfer benchmark cannot use gtest macros, so a failed write there should set its problem string and stop.